When the console tool runs a batch job with `--trace` and its output is piped into something that stops reading early (for example `--trace | head -1`), the write into the closed pipe kills the whole process. The job should carry on without its trace, finish its work (save files, split, and so on), and exit with a status that reflects how the job itself went.

On POSIX, main already calls a setup function, LetWritesFailAtTheFileSizeLimit, that ignores SIGXFSZ so that writes past `ulimit -f` fail and get reported like any other failed write. A write into a pipe whose reader is gone raises SIGPIPE, and the default action ends the process. So a job piped into `head` dies partway through, and the output files and the exit status are lost. The fix is the same as for SIGXFSZ: also ignore SIGPIPE, so the write just fails with EPIPE. Because the function now covers more than the size limit, I rename it to LetFailedWritesBeReported, update its declaration comment and the call in main, and keep the empty body on Windows. Ignoring the signal in one place at startup is simpler than wrapping every trace write. What still needs a look is whether the trace writer treats a failed write as a failure of the job. The test must show that it does not.

For the test, I open a pipe, close the read end before the program starts, and pass the write end as stdout through /proc/self/fd. The job loads, saves, and splits. The test should check for exit status 0, a saved file starting with the V3 header, and the split output antenna_list.txt. It needs `<unistd.h>` for pipe and close, and it stays inside the non-Windows block.